On the guitar patch setup screen, the four knobs (volume and sustain for each guitar) show no number. The user can't tell what a setting is, or line up the two guitars, except by judging each pointer's angle. Each knob should show its name and current value on the dial's 0 to 10 scale, for example "VOLUME 7.5", and that text should update as the knob turns. Two layout faults also need fixing. Guitar 2's TEST button is much wider than guitar 1's, so both should be the same size. The volume slider should sit in the gap between the caption and the knob panel without overlapping either.

Right now the screen builds four `Knob`s, sets their values from `soundEngine_` in `redraw()`, and puts text only on the patch names and the volume label. `turnKnob` sends the new value to the engine for whichever knob is being dragged. Only the `kGuitar1Sustain` case calls `redraw()`. The other three cases update the engine and break. That was probably harmless while the pointer image was the only feedback, but it won't work for a text readout that has to follow every knob.

I'll add one sideways label per knob. They sit in an array beside `knobs_` and use the same index order: guitar 1 volume, guitar 1 sustain, guitar 2 volume, guitar 2 sustain. Because the order is shared, an even index means "VOLUME" and an odd one means "SUSTAIN". Each label is placed just above its dial, in the strip left by the panel's top edge or its divider. The y coordinates pair up with the knob centres at 63 and 144. The text is formatted in `redraw()` with snprintf as the name plus the knob value times ten to one decimal place. It reads the knob's value, not the engine's, so the label always matches the dial the user sees. The header needs a const accessor, `knobReadout(index)`, so tests can read the text.

To keep the readouts live, I'll move the single `redraw()` call out of the `kGuitar1Sustain` case and put it after the switch. Then every knob refreshes its text, and the one case that used to redraw keeps doing so. The `default:` branch falls through to that redraw too. That looks harmless, since redraw only reapplies state. I'm choosing this over a per-knob label update inside each case. `redraw()` already resets every knob from the engine, and one refresh path is less likely to drift than four hand-written ones.

For the layout, guitar 2's TEST area is currently `{29, 189, 98, 57}`, while guitar 1's is 59 wide. I'll make guitar 2's `{24, 189, 59, 57}` so the two hit areas match. The slider's centre moves from the literal 221,250 to a named centre at 232,250. Its thickness drops from 50 to 28, which keeps the thumb clear of the caption and the panel at both ends of its travel. The volume label uses the same centre x, so it moves with the slider instead of keeping its own 221.

The snprintf buffer is 24 bytes. "SUSTAIN " plus a value up to "10.0" fits easily. The value is cast to double before formatting so the float promotion is explicit. A value slightly outside 0 to 1 would still format safely, just with a wider number. Each readout label is 76 wide at font size 9, and I'll need to check on screen that "SUSTAIN 10.0" isn't clipped.

The tests should cover two things. After each knob is dragged, its readout text must equal the name plus the knob value times ten formatted to one decimal. That check runs inside the existing loop over all four knobs, so a missing redraw for any of them would fail it. The second check is that the two TEST hit areas have equal size, which guards against the width mismatch coming back.